When the program is installed, it makes its settings and data folders under the user's home with ordinary permissions shaped by the umask, so other users may be able to read them. Installed copies should make these folders, and any missing parents, closed to everyone but the owner, as the XDG base-directory rules ask. A portable copy beside the program should keep its current behaviour.

Right now CreateProgramFolders loops over folders.config and folders.data and calls fs::create_directories on each. That function always uses default permissions filtered through the umask. The folders also live under the user's XDG folders when the copy is installed, and those should be 0700. I can't fix this with fs::permissions after the fact, for two reasons. It would touch folders that already existed, and it would leave a window where a new folder is open. So I'll build the path one component at a time from lexically_normal, calling ::mkdir with 0700 at each step. EEXIST counts as fine, empty parts are skipped, and any other errno goes into the error_code. Only folders this call makes get 0700; existing ones are left alone.

EEXIST also fires when a regular file sits at the last component. To catch that, I finish with fs::is_directory and report not_a_directory. When the copy is not installed, the code keeps using create_directories. I'll expose the helper as CreateFolders(folder, closed, error) in the header. Tests should check that a new nested folder gets mode 0700 when closed, that an existing folder's mode is unchanged, and that a file in the way is refused.